The pipe sizing window forgets everything each time it closes. Pipe length, the fittings percentage, the series and the steam choice all come back at their defaults on every opening. The steam list also ignores what the user just worked out in the steam properties window: after adopting a superheated density, sizing still starts on the first steam item. The user also has no way to set a limit on specific pressure loss so that sizes over it are marked. The window should reopen with the last entries, preselect the steam kind when the density came from a known steam state, and accept such a limit.

Today `Form4` is built from its controls, the main window's `CalcState`, the main window's pipe controls, `form1`, an unload callback and the trace. `Form_Load` fills the density and roughness labels and both lists. It sets `combo1` to the seamless or welded series according to `m_pipe.seamless` and always sets `combo2` to `kSteamItems[0]`. `Form_Unload` only traces and shows `form1`. Nothing the user typed outlives the window. Because the window is unloaded through the callback, the object itself probably does not outlive it either. So whatever is remembered has to live with the owner.

I want `Form1` to hold the remembered entries and lend them by reference, as an `std::optional<SizingInputs>&`. The empty state means the window has never been closed, and `Form_Load` can tell a first opening from a later one by that alone. On unload I capture all five entries: length, percent, limit, series text and steam text. The combo texts are what the lists held, so they should match items on the way back in. The steam state I take by value as `std::optional<pipes::KnownSteam>`. `Form1` clears its copy whenever its density box changes, and `Form3` calls its adopted callback only after writing the text. So a value present at opening really describes the density shown.

Order in `Form_Load` matters. The table waits for both lists to have a choice. So I set the three text boxes first and the combos last, and the table is computed once with the restored values rather than several times on the way. For the series, a remembered choice wins. Otherwise the main window's seamless state decides, and a custom bore, which belongs to no series, still gets the welded one. For steam, a known kind beats the remembered text, because the density on show is that steam's whatever the list said last time. The remembered text comes next and the first item last. I index `kSteamItems` with the kind cast to `std::size_t`. That relies on `SteamKind` and `kSteamItems` sharing an order, which I still need to check.

The new limit is `controls.text3`. I pass it into the sizing controls as `.limit` and wire its change event through `traced` like the other boxes, so it recomputes the table. The sizing calculation takes a `SizingRun` carrying length, fraction, an optional limit and an optional absolute pressure. With that it can mark a row as over the limit and flag a run whose loss is a large share of the absolute pressure. Handing `steam` to `m_sizing` is probably where that pressure comes from. `Form1::mnuSizing_Click` must pass `m_densitySteam` and `m_sizingInputs`, and the `Form4` controls struct needs `text3`.

One edge case is the steam reset. If the user adopts steam and then edits the density by hand, the known kind must be gone, and the remembered list text applies again. Another: on a first opening with a custom bore the series stays welded.

Tests should pin down several cases. A first opening shows defaults. A reopening restores all five entries and fills the table once, with the restored values. A known superheated steam selects the superheated item even against a remembered saturated one. Editing the main density after adopting falls back to the remembered steam. Typing a limit below a row's specific loss marks that row.